Writing a compressed image first decompresses the whole thing, through the shell, into a temporary file, and only then copies it to the device. For large xz or zstd images this needs free space equal to the full decompressed size and does the work twice. The device also sees nothing until decompression ends. When the image says how big it is, it should go straight from the decompressor onto the device, with no temporary file. It must still be refused before any byte changes if it is too large, and still be verified. No decompressor process may outlive the job, even when it is cancelled or fails.

Today UnzipThread inspects the image and, for any compressed format, runs DecompressCommand through the shell into tempImageFile. CopyImage then opens that file (or the raw image itself), takes its size from fstat, and refuses an image larger than the device. CopyToDevice copies it in kChunkSize reads, writing whole kBlockSize blocks and dropping O_DIRECT for an unaligned tail. VerifyDevice reads the device back and compares it with the same descriptor using ReadFullAt. Everything depends on the image being a seekable regular file of known size, which is why compressed images always pay for the temporary copy.

To stream safely, I need the decompressed size before the first write. The too-large check happens against the opened device, and the progress total is derived from the size. xz and zstd can state it in their own index, so I ask a listing tool through SizeListArguments and parse it with ListedSize. The result goes into a new streamBytes field: -1 means the size is not known and the old temporary-file path stays. If the listing tool itself fails, I treat the image as damaged or its tool as missing, because decompressing it would fail too. Gzip and bzip2 keep going through the shell into the temporary file. I reset streamBytes to -1 at the start of each unzip so a previous job's value cannot leak into this one.

The streamed decompressor must not go through the shell. I want its exact pid so I can kill it on cancellation and always reap it, and a shell pipeline hides that. So I start it with platform::ChildProcess from StreamArguments and copy from its output descriptor. The chunked copy and read-back logic also has to work on a pipe and not just a file. I move that logic into ImageCopy, with a reader thread that fills pieces while the device is being written, instead of growing CopyToDevice. FormatOfContent, FormatOfName and DecompressTool probably move out with it, since other code (the bench's --stream-command, for example) needs them too. The file-local helpers such as ClampToInt32 and the aligned buffer go away.

The edge cases sit around the child process. If the decompressor ends early, I report how many of the announced bytes it gave. If it gives more than the index announced, the image is damaged too. If the copy stopped on its own, by cancellation or a refused write, the copy killed the decompressor, so its exit status means nothing and I stay silent about it. Otherwise I use ExitProblem. Whatever happens, I call Wait so no zombie remains. Verification cannot pread a pipe, so ReadDecompressed decompresses again and discards bytes up to the offset. That is expensive, and presumably only ImageCopy's read-back search calls it; I need to confirm how Verify uses it.

Several things change around this. WriteImageThread must not run RemoveCommand for a streamed image, because no temporary file exists; the unlink fallback still covers leftovers. CopyImage skips the open and fstat when the image is streamed, and treats a size of zero or less as a failure before the device is opened. WriteImage resets a new writtenBytes counter, and both job records get pointers to streamBytes. The header's thread description and the failure list need rewording.

Tests should use real xz and zstd images; zstd only records the size from standard input when told the stream size. I want an image large enough (20 MiB) that the decompressor is still running at the first progress call. The tests should pin down that killing the decompressor mid-copy fails the job, and that appending extra data to the image fails it as longer than announced. No child process may remain when the finished callback runs. There should be no temporary file, and both WrittenBytes and the read-back should be correct.